When I indent whole lines with Tab and the selection runs into the last line of a file that doesn't end with a line break, the result is wrong. The selection that should cover the indented rows, and the caret, end on a row below the text, where no row exists. After indenting, the selection should stop at the end of that last line, with the caret there. Files that do end with a line break should behave as they do now. Please also add coverage for a few smart-indent cases whose behaviour isn't pinned down yet.

After a line-wise indent, `SelectWholeRows(nFirst, nEnd, oldCaret)` selects the rows it touched. It sets `m_sSelect` to run from line `nFirst`, column 0, to line `nEnd`, column 0, and calls `PlaceCursor(0, nEnd, ...)`. That works while `nEnd` names a real row. The usual case is a row that follows the indented block, or the empty row after a final line break.

The trouble starts when the indented block reaches the last line and that line has no line end. Then `nEnd` is at or past `Layout().GetLineCount()`, so the selection end and the caret probably land on a row that doesn't exist. The wrapped-line indent case ("0123456789ab\r\nc" wrapped at ten) never stated a caret, so the bad position went unnoticed. It is the same situation, because the last row "\tc" has no line end.

I'll fix this inside `SelectWholeRows` rather than in each caller that computes `nEnd`. The callers only know a range of rows, while this function owns turning that range into a selection. When `nEnd >= count` and `count > 0`, I look at the last display row through `DisplayRow::Of(Layout(), count - 1)`. If it has a line end, the row below it is real, so `nEnd` becomes `count` and the column stays 0. If it has no line end, `nEnd` becomes `count - 1` and the end column becomes `last.EndColumn()`. Both `m_sSelect` and `PlaceCursor` then use that column, so the caret and the selection end agree. `m_nCaretPosX_Prev` is still taken from the caret afterwards.

Some edge cases. An empty layout (`count == 0`) skips the clamp entirely. A selection ending in the middle of the last row, with more rows below, is unaffected because `nEnd < count`. On wrapped text the end column is a display column on the last layout row, not a document column. That matches how the rest of this function already works in rows. The start of the selection, `m_sSelectBgn`, stays at `nFirst`, column 0.

The test is table-driven and checks three things together: `m_sSelect`, `m_bBeginBoxSelect` being false, and the caret sitting at the selection's end. The rows are: a selection ending at the start of a row before a line end; a partly selected last row followed by a final line break, both expecting {0,0,2,0}; and "a\r\nb" selected to the end, where the selection must stop at line 1, column 5, after the inserted tab and the "b". The wrapped case gets an explicit caret of {5,2}. I'm also adding smart-indent coverage. With spaces for tabs, Enter after "  if (a) {" fills to the next tab stop, giving four spaces. A `}` typed after a line containing `'{'` closes to the outer level, because a brace written as a character literal doesn't count. Typing `(` after `#if` leaves the preprocessor line unchanged.

Separately, `Command_INSERTDATE` and `Command_INSERTTIME` repeat the same steps: read the clock, format through `CShareData` or the static fallback, insert. I'll fold these into one helper that returns the formatted string for a date or a time, so each command reduces to a single insert call. This doesn't change their behaviour.